The resource server's address and certificate file are held only in process memory, with a fixed placeholder as the default. Nothing lets a settings file or the environment choose the server. Even if one did, library rows, download controls and the catalogue updater keep the URLs they built when their window was made. Those URLs can predate the settings file being read at start-up, or a later import that changes the server. The libraries should always list, update and download from the server configured now, and URLs made on an earlier server address should follow it.

Today REMOTE_HOST_BASE returns a field of a function-local static ResourceServer whose default base is a hard-coded placeholder. setResourceServer overwrites that static, and resourceServerCaFile reads it back. ResourceLibraryPreferences holds a ResourceFamilyConfig copied at construction. Its inline manifest_url and build_remote_url read m_config directly. listCatalogueRows also takes prefs.resource_config() by reference. So every address carries whatever base the config held when the record was made. Worse, the server never comes from settings or the environment, so a user cannot point the program at another server without code.

I want a single source of truth: resourceServerAddress() from the server-addresses header, which probably resolves the environment variable, then General.resourceServer, then the placeholder. REMOTE_HOST_BASE becomes a read of that at each call. setResourceServer then just writes the two General settings, resourceServer and resourceServerCaFile, so it does what a settings file would. For the preferences object I keep m_config as the family description but rebase it on each use. A small onCurrentServer helper copies the config, sets remote_host_base to REMOTE_HOST_BASE(), and backs manifest_url, build_remote_url and listCatalogueRows. I move the two accessors out of line so the header needn't pull in the settings machinery.

The harder part is URLs already baked into widgets, such as WidgetDownload's m_url. Rebuilding every widget on a settings change would be invasive. Instead I record every base REMOTE_HOST_BASE has returned in a process-wide set. currentResourceUrl walks the other recorded bases, forms each family's resource_base_url plus a slash for corpora and aiModels, and on a prefix match rebuilds the URL on the current base from the remainder. Anything else, such as third-party links, comes back unchanged. I iterate a copy of the set because REMOTE_HOST_BASE inserts into it. I skip the current base so an up-to-date URL isn't rewritten. Matching on the root with its trailing slash avoids false prefixes.

WidgetDownload then calls currentResourceUrl before starting. It applies the server's CA file only when the URL is actually on that server, unless the control has its own explicit CA file. The road tests need reworking. They should unset the environment variables and reset settings around each test, and start the window only after choosing the server. They should check that a window built before the server setting changed still downloads from the new one. They should also check that with nothing set the download names the address and the setting, and that a response without a file leaves the library untouched.